Enemy bullet handlers set and test `state` with bare numbers (1, 2, 3, 0, 4), so a reader has to remember which number means spawned, flying, vanishing, burning out or free. I want every bullet handler, including the reaiming bullet, to use the named bullet states, with behaviour unchanged.

In this file, SetUpReaimingBullet puts the bullet into flight with `b.state = 2`. FlyReaimingBullet marks it as vanishing with `b.state = 3` when HitsWallMovingWithScreen reports a wall. The shared dispatchers in RunOwnBullet use the same numbers: 1 sets up, 2 flies, 3 runs StepVanish, and 0 frees the slot. A bare 2 or 3 only means something if you know that scheme. The flame shell adds a 4 for burning out, so the literals are already drifting apart.

I'll use BulletStateFlying and BulletStateVanishing here. The other bullet files get Spawned, Flying, Vanishing, BurningOut and Free. Each name must keep the value it replaces, or dispatch breaks silently. Here that means Flying stays 2 and Vanishing stays 3. I'm keeping the `short` field and only naming the values, which keeps the change small. Any bullet code still using literals needs a check. A test that walks a reaiming bullet through spawn, wall hit and vanish should see the same state sequence as before.